Stepping through a script in the debugger feels slow. Every time execution stops, the debug pane takes longer than it should to update its variables and call stack, even when only a value or two changed since the last stop. Each step should update almost at once: rows that did not change should not be touched, values that did change should show their new text, and rows whose names changed should be rebuilt. The call stack should be showable on its own, as soon as the new position is known, without waiting for all the values to arrive.

Today ShowStop does the whole conversion on every stop. It turns each section into a tree of TreeRow, which means calling ToQString and ShowValue for every name, value and element, and formatting the "…" rows too. It then walks the existing items with SameNames, and if the names match, SetValues compares each item's text(1) with the new string. So even when nothing changed, every value in the watches, record, locals and globals is converted and compared as a QString. The stack is a QListWidget, and it gets a combined "function  行 N" string per frame. As I understand it, a list widget lays out all of its items again whenever one item's text changes, and the top frame's row changes on every step.

My fix is to remember what the tree holds in gawk's own terms. I'll add a Section type (a caption plus its DebugValues) and keep a shown_ vector, so the comparison works on bytes and never converts anything. SameShape checks that the captions, value names, element counts, element Key and Parent, and the presence of a "more" row all match. If they do, SetValues converts only the scalars whose Kind, Count or Text differ. I could have kept comparing converted strings, since the code already works that way, but then the cost of conversion stays on every row every step, and that cost is what I'm trying to remove. To make the "more" logic usable from both SectionRows and SetValues, I'll pull it out into HasMore and MoreText.

There are a few edge cases. A value can keep the same bytes but change Kind, for example from a string "1" to a number 1. It shows differently, so SameScalar must compare Kind, not just Text. The "ほか N 個" row depends on the array's Count, so when HasMore holds and Count changed, the last child needs new text. Changing an element's key must not count as an in-place update, because the row's name text changes; that falls through to a full rebuild, which keeps the open/expanded state as before. A change of encoding turns the same bytes into different text, so I'll record shownEncoding_ and rebuild whenever it differs. Clear() empties the tree, so it must empty shown_ too. Otherwise a later stop with the same shape would try to set items that no longer exist. Watches, Locals and Globals are copied into the sections, but record is already a local copy, so I move it in.

For the stack, I'll switch to a two-column QTreeWidget (function, row) with uniform row heights and no root decoration, and set only the cells that differ. That logic moves into a public ShowStack, so the debugger can show the stack from a partial stop while gawk is still printing values. Since values are shown one line each with line ends escaped, I'll also turn on uniform row heights for the variables tree, which spares Qt from measuring a changed row.

Other code has to follow. The header changes: Stack() now returns a QTreeWidget, and the header needs Section, shown_, shownEncoding_ and <vector>. The object name changes from lstDebugStack to trvDebugStack, so anything that looks up the old name or uses the QListWidget API on the stack needs a look.

A test should drive ShowStop twice on a bare pane. The second stop changes a Kind with the same bytes, an array Count and an element's text. The test should check that the top-level item is the same pointer, which proves the update happened in place, and that the value, "配列（4 個）", the element and "ほか 3 個" texts are right. Then it should change an element key and confirm the row comes back under its new name.